When a popup menu is open and holds the keyboard, clicking one of our application windows beside it closes the menu, but the same click is also passed to that window as an ordinary press and release. A button under the pointer fires, or a list selection changes, just because the user wanted the menu gone. On the desktop the program was written for, that click is used up by closing the menu. We want the same here: the dismissing press and its release are not reported. This must hold with a window manager and without one.

Today `PressButton` gives the keyboard to any non-child window that lacks focus, then captures the mouse, works out double-clicks and reports the press. Losing focus makes an open popup close, because `OnFocusChange(false)` is reported. Nothing marks that press as the one that closed a menu, so it reaches the application window too. `ReleaseButton` reports every release. I need to find the dismissing press and drop both halves, and still let the menu hear that it lost the keyboard.

The hard part is that the order of events depends on whether a window manager is running. Without one, the press arrives while the popup still holds the keyboard. A static `KeyboardHolder()`, which asks SDL for the keyboard focus and looks the window up with `FindNativeWindow`, will find a popup that is shown and not gone. With a window manager, the keyboard has already moved to the clicked window before the press arrives. So the popup's focus-lost handler has to leave a note on the receiving window: `m_pressLeavesMenu`. That note should only be left when the receiver is an application window and the popup was an open menu. I will move the focus-lost code into `HandleFocusLost` so it has room for this. The two cases would get mixed up when we hand out the keyboard ourselves. In the no-manager case our own `SDL_SetWindowInputFocus` later causes the popup's focus loss, and that must not flag the next, ordinary press. `m_awaitsMenuKeyboard` covers that gap. Focus-gained clears it, and so does the popup's focus-lost once it has been read.

I could instead ask the event handlers to ignore clicks while a menu is open. That would repeat the same logic in every consumer and would still need the focus-ordering knowledge that only this class has. I keep it in the native layer and write the rule into the `NativeWindowEvents` contract comment. The swallowed press still activates the window, so the menu closes. It returns before `Capture(true)` and before `m_lastPress` is updated, so it cannot pair with a later click into a double-click. `m_unreportedButton` remembers which button to hide. The release still calls `Capture(false)` and then returns without reporting. Child windows are left out, since they never take activation here. Only `Kind::Application` windows swallow the click. A click on another popup opened from the menu is reported normally.

`IsOpenMenu` depends on `m_gone`. A popup destroyed by another client reports its focus loss along with the destruction, and that should not count as leaving a menu. So windows have to be marked gone right away, from inside the Xlib or SDL callback. That lookup calls `GetXWindow`, which today asks `X11Window::XidOf` on the live SDL window every time. I will cache the xid as `m_xid` when the window is built, so the lookup does not call into SDL from that context.

Edge cases to check. `m_pressLeavesMenu` is cleared on every press and on the window's own focus loss. If the keyboard leaves a menu for the application without any click, for example when the menu closes from the keyboard, the flag could outlive its purpose. That probably depends on whether hiding the popup clears `m_visible` before SDL reports the focus loss, and it needs a look. A second swallowed press with a different button before the release overwrites `m_unreportedButton`, which seems acceptable.

Tests should cover both orders. In the first, the popup holds the keyboard and a left press and release land on the main window: neither is reported, the popup loses focus, and the next click is reported normally and is not counted as a double. In the second, the popup's focus-lost is sent with the keyboard already on the main window, then the press arrives: it is swallowed. Presses on child windows are always reported. A popup that is gone does not cause a swallow.